Sites can now have several storeys, but the exports still treat every site as a single floor. The report has one plan page, and the SVG has one drawing. Both overlay every storey's walls, obstacles, areas, cameras and dead zones on the first storey's background. The best-level map merges all floors, and the DXF gives no hint of which floor a band or item is on. On a site of more than one storey, each storey should get its own plan, labelled with the storey's name, on its own background. A single-storey site should export as it does today.

Today `paintContent` draws every wall, obstacle, area, dead zone and camera in the site with no filter. The best-level bands come from `deliverables.bestLevels()`, which is one cached result for the whole plan. `paintSitePlan` and `saveSiteSvg` both take the background placement from `site.storeys.front()`. `siteReport` takes one `BackgroundPicture` and builds one plan page, and `saveSiteSvg` takes a single picture pointer. So a camera upstairs is drawn over the ground floor's picture, and its field is merged into the same level map. The cause is simple: none of these paths takes a storey.

My plan is to pass a storey index through everything. `paintContent` gets the storey and skips any item whose `storey` differs. For dead zones that means checking `drawnFootprint(i).cover.storey`. `bestLevels` becomes `bestLevels(storey)`, backed by a map keyed by storey. The plan sheet gets a storey field, and `paintSitePlan` looks up that storey's background with `storeys.at(...)`. The background arguments become a vector with one picture per storey. That vector can be shorter than the list of storeys, so I index it carefully. A missing entry in the report becomes a default `BackgroundPicture`. In the SVG, a missing or null picture is treated as no picture, which is why I add the `isNull()` check.

`siteReport` builds one plan page per storey. When there is more than one storey, the title becomes "%1: %2" from the plan title and the storey name. A lone storey keeps the plain title. Each camera page's excerpt uses the camera's own storey and background. On sites with several storeys, that page also gets a leading section with a "Storey" row. `dxfCoverageOf` carries the storey on each area, obstacle, camera and band. It fills `drawing.storeys` with names only when there are two or more storeys, so the layer naming (which lives elsewhere) can keep the old names for single-storey sites. The schedules get a Storey column through a helper in the deliverables code. The exports code's callers now collect one picture per storey and join all placed backgrounds into the framing rectangle.

The SVG is the tricky part. `QSvgGenerator` writes one whole document per paint, and a `QPainter` cannot open a named group with a title. So I keep the single-storey path unchanged and write that file directly. For several storeys, I render each storey into a `QBuffer` and splice the results. I keep the first buffer's head up to and including "</defs>\n". From each buffer I take the content between that point and the last "</svg>", and wrap it in a group with id "storey-N" and a title. The document is closed once at the end. Another option is writing my own SVG writer, but that would duplicate what the generator already does. The splice depends on the generator's output containing that defs closing tag, and I should confirm it always does. If it were missing, `indexOf` would return -1 and the cut would land in the wrong place.

Storey names can hold markup characters, such as "First & Roof", so the title is passed through `toHtmlEscaped()` before it is encoded as UTF-8. A failure while drawing any storey is reported as that path's `SaveFailure`. An out-of-range storey index in `storeys.at` would throw, but every index I pass comes from the site's own storey range or from a camera's storey.

A data-driven test should compare one storey against two. The two-storey case adds a storey named "First & Roof" and copies the camera onto it, turned to pan 180. For both cases, the test should check the CSV header (whether a Storey column follows Name), the report's plan titles, the "Storey" row on the upstairs camera's page, the DXF layer names, and the SVG group titles. It should also check that each storey's bands come only from that storey's cameras, using how far east the bands reach.